The relay server keeps its own OpenSSL-based copies of hashing and random helpers, duplicating the shared crypto library. Uploaded-file hashing should use the shared code, and reading an upload's SHA-256 should be repeatable, not a one-shot call that consumes the hash.

Today IncomingFile holds a unique_ptr to a private Hasher struct that wraps Sha256Stream from server/security.h. That stream is an EVP_MD_CTX that write() feeds, and sha256Hex() is non-const because finishHex() finalizes the context. That is why the header warns it may be called only once, after the last write. The security source also carries randomBytes, sha256, Sha256Stream, constantTimeEqual and verifyEd25519Signature, all duplicating what the crypto library provides. I am switching to the shared crypto/sha256.h hasher and holding it as a plain value member. This removes the pimpl, the make_unique in the constructor, and the <memory> include.

sha256Hex() becomes const and calls hexDigest(), which I expect to leave the running state untouched. That needs checking. In the security source I replace toHex/encodeBase64Url with hexEncode/base64UrlEncode and take randomBytes from crypto/random.h. Callers of the removed helpers, such as constantTimeEqual and verifyEd25519Signature, and the declarations in security.h still need a look. Tests should check that a known upload's digest matches and that calling sha256Hex twice gives the same value. The empty-file digest is worth pinning too.